Today each port's ptp4l announces the same clock quality whatever the GPS receiver is doing. It does so whether the kx_pps module is locked, holding over or has lost time. PTP clients downstream cannot tell a traceable grandmaster from a free-running one. The monitoring also shows nothing of what is announced. I want the announced clock class, accuracy, variance, traceability and UTC offset to follow the service state, with IEEE 1588's classes 6, 7 and 248. I also want kxmetrics to report what each port's grandmaster actually announces. Otherwise a lost lock keeps being sold downstream as GPS-traceable time.

The service state is already worked out from the module's attributes as a KxService: synchronised, holdover, unsynchronised or sentences. ptp4l knows nothing of it and keeps its own defaults. A just-started ptp4l answers with clockClass 248, clockAccuracy 0xfe, variance 0xffff, nothing traceable and ptpTimescale 0. To announce correctly, I also need TAI minus UTC, so the module state gains a tai_offset read from its attribute, with -1 meaning unreadable.

I want the mapping to be a pure function from service state and TAI offset to a settings value, kx_ptp_settings. Synchronised gives class 6 and holdover gives class 7. Both carry accuracy 0x21 and variance 0x4e5d, with time and frequency traceable. Unsynchronised and sentences give class 248 with 0xfe, 0xffff and nothing traceable, because NMEA sentences alone are not a traceable source. ptpTimescale is always set and timeSource is always 0x20, GPS. currentUtcOffsetValid holds only when the clock is traceable and the offset is known. When the offset is unreadable, the offset field still needs a value, so it falls back to 37 and is flagged as not valid. Reconfiguring ptp4l through its files and restarting it would break every client's servo at each state change. A runtime SET GRANDMASTER_SETTINGS_NP through pmc changes only what is announced.

I also need to read the settings back, both to confirm a change and for kxmetrics. So kx_ptp_parse_settings reads pmc's text. It must be strict. A response without the "RESPONSE MANAGEMENT GRANDMASTER_SETTINGS_NP" heading is not a reading, even if the field lines look right. If any field is missing, because the response was cut short, the parse fails. When ptp4l is not running, pmc prints only its "sending:" line, and that fails too. A half-read state would otherwise turn into wrong metrics or a needless re-SET.

Each port's ptp4l has its own socket and domain, and ntpgate and kxmetrics need both. Rather than a second copy of these settings, I read them from the port's ptp4l configuration. Only keys in [global] count. Comments are skipped, and a key under the interface's own section is ignored. An absent domainNumber means ptp4l's default of 0. An absent uds_address means ptp4l's fixed /var/run/ptp4l, and since that is an absolute path, it has to be taken under KX_ROOT like the other paths in tests.

Beyond this, kxmetrics gains a collect_ptp_metrics step next to chrony's. The QEMU checker gains a phc check that compares the PHY clock with the host's GPS time plus TAI, so the announced ptpTimescale is checked against the clock itself.

The tests should pin down the table for every state and for TAI offsets 37, 38 and unreadable, including the fallback to 37 and the validity rule. The key risk is that SET and parse disagree on a field name or on hex versus decimal. So I build a pmc-style response from the command's own name and value pairs and require it to parse back equal to the input. That needs an equality operator on the settings. Separately, a captured pmc 3.1.1 output fixes the real format, including the tab indentation and the hex fields. Its truncated forms and its heading-less form must all be refused. For the configuration reader, the test covers the comment, the [global] value against a conflicting interface section, the defaults, and the KX_ROOT prefix.